Every side-by-side benchmark program in the project ends with the same main: it initializes Google Benchmark, runs the selected benchmarks through a best-time reporter, prints its comparisons, shuts down and returns. That boilerplate is copied into each program, so any fix or tweak to the run sequence has to be made many times and can drift. I want each main to state only what it reports, such as ratios against the reference tool, while the run-and-shutdown sequence lives in one shared place.

Today each main calls benchmark::Initialize on argc and argv, builds a bench::BestTimeReporter, passes it to RunSpecifiedBenchmarks, prints its comparisons, calls benchmark::Shutdown, and returns 0. Only the printing step differs between programs. Most programs make one or more printRatio calls. The package benchmark is the odd one: it reads three best times, prints an ours/reference ratio against a 1.3 goal, and prints how five concurrent packages compare with one.

I'll add an inline helper next to BestTimeReporter in the shared header, which will need <functional>. It runs the fixed sequence and takes the program-specific part as a callback that receives the reporter by const reference. printRatio and best are probably already const, since the other mains would call them through that reference too, but I still need to confirm it. A callback covers the package benchmark's free-form printf logic just as well as a plain printRatio call. Passing a table of ratio specs would not, because that program does arithmetic and conditional output rather than a single ratio. Using std::function rather than a template is fine here, since the call cost doesn't matter after the benchmarks have run.

Behaviour should stay the same. The report still runs after all benchmarks and before Shutdown. The guards ours > 0 and reference > 0 still skip output when a filter excludes a benchmark. The exit code is still 0. Every program with this main pattern has to switch over, and I should check for any others that weren't converted. For a test, I'd run one program with a filter that skips a benchmark and confirm the ratio line is left out, then run it unfiltered and confirm the output matches what it printed before.